The alarm table is a set of globals: the records and count, the index of the record open in the alarm text dialog, a flag for when that record was deleted, and the clock reading that Add uses. Any code can reach and change them. Tests must reset shared state and cannot hold a table of their own. Each part of the code also depends on hidden wiring to the others. The alarm table should become one object that the application creates and passes to its windows. Tests should build a fresh one, and the open dialog should follow its own record.

At present `AlarmTable` is a plain struct of `sortedLines`, `records` and `count`, with a single instance in `g_alarms`. Free functions such as `LoadAlarms`, `SaveAlarms`, `DeleteAlarm`, `LoadAlarmsAtStartUp`, `TableRecords` and `SetTableRecords` work on that instance. The alarm text dialog learns which record it edits through `g_editIndex`, which holds `kNoEditIndex` (99) when no dialog is open. `SetTableRecords` and deletion move that index and set `g_editGoneOff` when the record disappears. `AppendAlarm` in these tests reads `g_clockSnapshot`. Because of this, each test depends on whatever earlier tests left in those globals.

My plan is to turn the table into a real object that owns its records and its load, save and delete rules, with `Count()` and `At(i)` for reading. Messages and deletions go to a listener the table is given. I choose a listener set on the table over the process-wide UI hook because the table then reports only to whoever owns it. The dialog's index and the gone flag become a small `FollowedRecord` that the dialog owns. It registers the record with `table.Follow(&record)` and unregisters with `Follow(nullptr)` in its destructor. I prefer this to keeping a magic index inside the table, because the state then lives with the dialog that uses it, and "nothing followed" is a null pointer rather than 99. `AppendAlarm` takes the table and a `ClockSnapshot` explicitly, so Add passes in the reading it already holds.

In this test file the table is a namespace-scope object. I keep it there rather than in the fixture because the free helper `Times()` reads from it. The fixture's `SetUp` replaces it with a fresh `AlarmTable{}` and sets the listener to `m_ui`. The fixture also gets its own `m_clock` in place of the global snapshot, so tests that need today's and tomorrow's dates set them on `m_clock`. `g_settings.DateFormat` is still set directly in the US-date test, so the date order probably still comes from settings inside the helper. The file-name constant stays as it is.

The follow test needs the most care, and I rename it to describe the followed record rather than the text editor. With five records, it follows index 3 and deletes entry 1, so the index must drop to 2 and the record is not gone. Deleting entry 2 must then mark it gone and leave the index at 2. Following index 0 and deleting entry 1 must leave the index unchanged. After `Follow(nullptr)`, a deletion must not touch the object followed before. The other tests pin down unchanged behaviour through the new calls. These include the twelve-entry limit on load and append, CRLF output from save, a missing file keeping the table while running but giving an empty table at start-up, a failed delete bringing the record back, and a read-only file or folder giving "File open error.".

One test, `DeleteWithoutAnInterfaceStillSavesAndLoads`, still calls `SetCoreUi(nullptr)` while `SetUp` gives the table a listener. Whether that still tests what its name says needs a look.

Outside this file, the dialog's constructor takes the table, the index and the clock. `AlarmOpen` checks the followed index against `table.Count()`. The sibling alarms-file tests drop `alarms_read_in.h` and move to the same fixture pattern. Any other callers of the old free functions and globals will need the same treatment, which I still have to track down.